The PPD tokenizer copies every byte of every token into a fixed stack buffer, even though callers such as the vendor keyword parser only need to look at the token. Every line of a block goes through it this way. Tokens should be readable in place from the stream's own bytes, with no copy, and the old copying entry point should still behave exactly as before.

PPDStream::TakeRun copies bytes into `out` until it reaches `max`, the end, or a byte marked in `stop`. NextToken then handles each stop byte itself, and of those it stores only a CR that comes before LF. Every byte a token keeps is one the stream passes over, in order. So the token is just a range starting at the stream's cursor. I'll turn TakeRun into SkipRun, which only advances, and add a Cursor accessor so the token reader can note where the token starts and return a view. Keeping the copying TakeRun next to it would leave a second path that no caller needs.

The cases to watch come from the old buffer holding a C string. A CR before LF is kept and then dropped at the newline, which now becomes a look back at start[n-1]. An embedded NUL ended the string for readers, so NUL has to become a stop byte, and the view has to be cut at the first NUL before stripping blanks. The copying NextToken then wraps the view. Tests should check CRLF endings, embedded NULs, stripping, the kMaxTokenBytes cutoff, and that NextToken's output has not changed.